Starting a run on a file that another measurement is already writing should be refused, but today it is only caught when the same program is already writing that file. A second instance or another program writing the same file goes unnoticed, and the two runs interleave records. The existing file is also checked first and deleted later, so whatever the name points to at delete time gets removed, even if it was swapped for something else in between. Wanted: a run refuses any file that another writer holds, in this process or any other, with a clear message. The overwrite should delete only the regular file that was checked and confirmed.

Today each PosixRecordFile records a FileId (st_dev, st_ino) from fstat when it is built and exposes it through id(). The file system offers idOf(name) and remove(name). On the run side, a FileHold pushes the open log's id into a heldFiles_ vector, and prepare compares idOf(name) against that list before asking about the overwrite. That list only knows what this one object has open, so another instance or another program writing the file is never seen. remove(name) also unlinks whatever sits at the name when it runs. Between the probe, the question to the user and the delete, the entry can become a fifo, a symlink or a different file. The only guard is the stat taken earlier.

I want the guard to be the file itself. flock belongs to the open file description, so a second open of the same file fails LOCK_EX|LOCK_NB whether it comes from this process or another. That gives one rule for both cases and makes the FileId bookkeeping unnecessary. A shared helper, lockForWriting, turns EWOULDBLOCK into a FileLocked exception that the run can show as a French message. Some file systems, such as certain network ones, answer ENOLCK, EOPNOTSUPP or ENOSYS. I let those through unlocked, because refusing to record at all would be worse. Any other errno becomes a SystemError. createRecords takes the lock right after building the record file, so if locking throws, the unique_ptr closes the descriptor.

For an existing file, holdExisting replaces idOf/remove. It opens the name read-only with O_NONBLOCK, so a fifo swapped in since the probe cannot block the open waiting for a writer. It also uses O_NOCTTY and O_CLOEXEC. If fstat on the descriptor does not show a regular file, it returns nullptr. Otherwise it takes the same writers' lock and hands back a HeldFile that stays open from before the overwrite question until after the delete. Its removeIfUnchanged stats the name again and unlinks only if the entry is still a regular file with the same device and inode as the held descriptor. If not, it returns false and leaves the entry alone. A name that is a symlink to a fifo therefore never gets deleted. The test case that used /dev/null can become such a symlink.

With FileId gone, PosixRecordFile no longer calls fstat in its constructor and loses id(). I am also dropping the fsync inside close(). sync() already does an fdatasync that tolerates EINVAL/EROFS, and that comment moves there. The callers probably sync explicitly before closing, which still needs a look. close() then only reports a failing close, ignoring EINTR as before.

Elsewhere, SamplingRun loses FileHold and heldFiles_. prepare has to hold the HeldFile across the question, turn FileLocked into a message that says another measurement is writing the file, and handle a false from removeIfUnchanged. It is also a good moment to claim the converter port before touching any existing file. The test double in the failure tests must implement holdExisting instead of idOf/remove. The test checking that the run stops no longer needs to assert isRunning.

Tests should cover several things. A second createRecords or holdExisting on a file that a record file holds throws FileLocked. A name that is a fifo, a directory or a symlink to a fifo survives untouched. removeIfUnchanged leaves a replaced file in place. An fdatasync the system refuses, for example by blocking it with a seccomp filter in a child process, comes back as the French "Impossible d'enregistrer" SystemError.